An exception definition currently carries state that belongs to the run, not to the definition. The statement builders stamp the run timestamp into it, and the affinity string is stored on every definition. The system product is also recognised by comparing its product text with "ZR5". On top of that, the enable and float flags are ints holding 0 or 1, and the profile value setters return an int that is always 0. I want definitions to describe only themselves, so builders can take them read-only, and I want the product known by identity rather than by text. The flags and setters should say what they mean.

Today `ExceptionDefinition` keeps `warningEnabled`, `criticalEnabled` and `isFloat` as ints. The code tests them with `== 0` or `!= 0`, and `keepsValuesAsGiven` compares `isFloat == 0`. `applyWarning` and `applyCritical` return an int, and every path returns 0; the header comment even says "Both return 0". `setAffinities` copies a text into `affinities`, which is cut at the `kAffinities` capacity. `buildWarningStatement` takes a non-const definition because it assigns the timestamp into `lastDate` before building anything. Whether a definition is the system product is decided in the update statements by `product == "ZR5"`, and whether it is a service class by that test plus `name == "SVCL"`.

The underlying problem is that run-wide values are parked on each definition. That forces the builders to mutate their input, and it forces every definition to carry a 60-byte affinity field and a 20-byte date field that do not describe the definition at all. I'll pass the timestamp and the affinity string to the builders as arguments, drop both fields and their capacities, and let the builders take a const definition. I'll also merge the warning and critical builders into one that takes a severity, though that mostly concerns other files.

For product identity I'll give the inputs a product enum, defaulting to unsupported, and copy it into the definition. I could keep the text comparison, but it ties behaviour to a display string that is cut at a capacity and could in principle be spelled differently. With the enum, the "system" decision is made once, where the inputs are assembled. The service-class test moves next to the definition, and the "SVCL" name becomes a shared constant that both it and the constructor use. That way the name the constructor writes and the name the test checks cannot drift apart.

The edge case I have to watch is the default. A definition built with product text "ZR5" but no product id is no longer treated as the system product, so it loses the predicate-first formula form and service-class handling. Every place that builds inputs for the system product has to set the id, and that needs a look across the callers. The test helper `basicInputs` must set it to the system product too, or the tests that expect the system form would quietly change meaning.

Turning the flags into bools must not change any behaviour. The warning setter still returns early when its flag is off. The critical setter still ignores its own flag. "None" exactly still switches the warning off, while "none" is still stored as an operator, cut to "non". The setters become void, because their return value never carried information, so callers and tests that compared it with 0 have to stop doing so.

In the tests, the checks on flag values should become EXPECT_TRUE and EXPECT_FALSE, and the case tables should hold bool for `isFloat` and `enabled`. The capacity test loses its affinity assertion, while the other cut lengths of 3, 23 and 127 stay as they are. The profile-normalisation cases should keep checking both the stored value and the caller's rewritten text, just without expecting a return value. The off/on ordering tests should go on pinning down that only the warning setter honours its flag.